The status memo is still in English when the tool runs in another language. Both the UI's own messages and the printer core's messages reach it untranslated. Every line written there should appear in the user's language, so that operators who don't read English can follow what the service tool is doing.

Right now WriteStatusText takes the QString it is handed and writes it to the memo with a colour picked by StatusMode. Callers that build their text with tr() already arrive translated. Callers that pass core strings straight through, such as the counter-cleared notice via QString::fromUtf8 or the bid limit note, arrive as raw English. Every line of the memo goes through this one function, so translating at this point covers the core's messages without chasing each caller. I am renaming the parameter to english and running it through CoreText first. Other places show core labels outside the memo, including titles, checkbox labels and adjusted-item fields, so they need CoreText at their own call sites.

One edge case is text that a caller has already translated with tr(). When CoreText gets that text it probably finds no catalogue entry and returns it unchanged, but I still need to check that. A second case is composite lines such as "%1 = \"%2\"". These are built before they reach the memo and won't match any catalogue key, so their core parts have to be translated at the call site. A test should install a translator with a core message, write it through WriteStatusText, and check that the memo holds the translated text.